The figures window's net-sales chart gives no sign that the daily reports' numbers skip ahead. Suppose the reports before a day were read at the register but never reached the archive. That day's bar still looks like a normal full day, and the lost sales stay hidden.

The chart should draw the bar of any period whose reports follow such a gap in a separate, clearly coloured and labelled set, and show it in the legend. Days with no report at all should keep their current missing-report marking. Anyone reading the chart then knows which totals are probably incomplete.

MakeNetSalesChart builds a QStackedBarSeries with two sets. The net set holds each period's net sales, or 0 when the period has no report. The missing set fills a period to the axis top with a hatched grey bar when period.Missing() is true. The legend is turned on, at the top, only when anyMissing holds. The figures side now fills PeriodFigures::NumberGaps, counting each gap in the period of the report after it, but the chart never reads it. A period after a gap therefore looks exactly like a clean one.

I'll add a third bar set, labelled with the new sFigNumberGap word and coloured a distinct orange. For each period I'll compute afterGap as "not missing and NumberGaps > 0". Its value then goes into the gap set, and net gets 0 at that index. The bars are stacked, so exactly one of net or gap carries the value and the bar height doesn't change. I prefer this to recolouring single bars because a QBarSet has one colour. A separate set also gives the legend entry for free.

If no period follows a gap, I won't append the set and will delete it, so normal charts keep their two sets and look as they do now. A missing period can't also be afterGap, so the grey and orange sets never overlap. If there are gaps but no missing periods, the legend still has to appear. The missing marker would then describe nothing, so I'll find it among chart->legend()->markers(series) through QBarLegendMarker::barset() and hide it. To make that cast work I need the QBarLegendMarker include. The legend shows when anyMissing || anyGap. A gap whose later report falls outside the range marks no period, so it changes nothing here. That matches MarkGaps, which only counts the gap when `after` lies in the range.

The other pieces are the new words in Texts and the lookup table, and the gap lines in the problems label and the summary page. The form test should take one day's report out of the list. It should then check these things: the series has three sets, the third is labelled "Reports missing before", the next day's value sits in the gap set with net at 0 there, and the removed day still fills the missing set.